Each read of the settings file allocates a buffer the size of the whole size limit plus one byte, even when the file is tiny. Because glibc then raises its mmap threshold, the heap keeps about a megabyte it no longer uses. Reads should cost memory in proportion to the file and still enforce the limit. Files that hold more than they state, such as those under /proc, must still be read whole.

Right now `read` fstat's the file into `info` and then allocates `maxSize + 1` bytes up front. The extra byte is there so that a file that grew past the limit can be detected. The allocation is large every time. glibc treats a freed mmap'd chunk of that size as a sign to raise its threshold, so later allocations of similar size come from the heap and the memory stays resident. I want to start the buffer at `min(info.st_size, maxSize) + 1`. When the buffer fills, I double it, capped at `maxSize + 1`, and I stop once the total exceeds `maxSize`. The loop becomes a `for (;;)` that grows the buffer before a `read` whenever the buffer is full. The existing "more than the limit" handling after the loop should then still mark the file as unreadable.

The edge case I need to cover is a file that states size 0 but has content. Files under /proc do this, and so does a file that grows between stat and read. The starting buffer of one byte has to double repeatedly. A test should read /proc/self/cmdline and check three things: with the normal limit it comes back whole, with a limit equal to its length it still comes back whole, and with one byte less it is unreadable.